Reading a document copies every entry name into its own string just to index it, which means one allocation per entry even when the caller only looks up a few keys. Lookups should index names without that copy, and entries inserted later must still be found by name.

Today each `Section` keys `entries` by `std::string`, so `addEntry` builds a fresh string for every name it indexes. The `Entry` already carries the name as a view, so the copy is only there to own the key. For names read from the text, keying the map by `std::string_view` is enough, because those views point into text that lasts as long as the document. Names of inserted entries are different. They come from `parseLine` on the piece's own string, and `replaceEntry` may later rewrite that string, leaving a view into it dangling.

So I keep inserted names in a member `m_addedNames`, and `insertEntry` indexes the stored copy. It has to be a `std::deque`: `emplace_back` on a deque keeps existing elements in place, while a vector would move its strings on growth, and short strings held inline would then change address. `CaselessHash` and `CaselessEqual` probably already accept string views, but that still needs a look. Tests should insert several entries, replace the value of an inserted one, and still find it by name. They should also cover mixed case lookups on read entries.